The native extension modules are created in a single step, with process-wide class pointers that live until the process exits. A failed or repeated import can leave stale type objects behind. The modules also cannot be torn down cleanly with the interpreter, and they cannot be reloaded. They should initialise the way current CPython extensions are expected to. Each module should own the classes it creates and release them when it goes away, while still allowing only one interpreter per process.

Right now `_native` and `_skyrec` each build a static `PyModuleDef` with size -1 and call `new_module`. The type objects and the `DecodeError` exception are then stashed in globals that hold a strong reference forever, with an `std::exchange`/`Py_XDECREF` dance for the case where an import runs twice. `_skyrec` also has to sweep its stores by hand on failure. None of this is visible to the GC, and the module's lifetime has nothing to do with the lifetime of its classes.

I'm moving both modules to multi-phase init. `PyInit__native` will return `PyModuleDef_Init` on a shared `module_definition<exec_module>`, and the body becomes an `exec_module(PyObject*)` that returns -1 or 0. Ownership moves into per-module state through `keep`. That state traverses and clears its held objects, and it nulls the global pointer only if the pointer still refers to this module's object, because a later import may have replaced it. I'm keeping the global pointers rather than threading state through every call site, since the existing accessors such as `decode_error_class()` are built on them. `create_decode_error` and `add_class` now route through `keep`. A failure partway through exec leaves the partly filled state for `clear_state` to undo, so the manual cleanup loop can go. `_skyrec`'s interpreter-owner check moves into exec.

I still need to confirm that `module_definition` keeps the free-threaded GIL marking that `new_module` used to set, probably through a `Py_mod_gil` slot. Tests should import, drop, and reimport the modules. They should also check that `DecodeError` and the classes stay usable, and that a second interpreter still gets the ImportError.